When a link copy made without replacing is killed after it has created the destination link, running the copy again fails. The fail-if-exists check finds the link that the earlier run left and reports the destination as existing. A folder walk can then never finish what it started. A rerun should treat an identical link already standing at the destination as its own earlier copy and carry on. A writer that dies before its rename also leaves a link under a temporary name, and that should be cleaned up as well.

Today CopyFileEx fails with ERROR_FILE_EXISTS whenever the destination can be lstat'ed and COPY_FILE_FAIL_IF_EXISTS is set, before it even checks whether the source is a link. placeLinkAt creates the link under a temporary name and renames it over the target without replacing. On EEXIST it unlinks the temporary and returns the rename error. A process killed after that rename leaves a correct link behind, and every retry trips over it. Separately, removeStaleTempsAt opens each temporary name with O_NOFOLLOW. For a link that open fails with ELOOP and the entry is skipped, so a link left under a temporary name is never swept.

My fix is to treat "the same link" as success only in the no-replace link case. Matching means the readlinkat text equals the target exactly. Anything else standing there still fails as before. I considered having CopyFileEx simply skip its early existence check. That alone would not be enough, because OpenFolder's link copy goes through placeLinkAt as well, so the match check belongs in placeLinkAt and CopyFileEx should defer to it for links. The header comments for CopyFileEx, ReplaceFileAtomically's sweep and the OpenFolder copy need to say this.

The sweep gets rid of temporary links unconditionally, with no flock to consult. That can race with a live writer, so placeLinkAt has to retry when its rename reports ENOENT. Tests should cover these cases. A pre-existing identical link is accepted and kept. A differing link, and a regular file, are still refused. A stray temporary link is removed by the next sweep.